The overlap test for the player on the air only covers overlap with fade on. When "Fade On Overlap" is off, the outgoing item should play to its own end at full level while the next one starts under it, and nothing checks that. The test should cover both settings: the next item starts early by the setting or by a "~N" in the file name, "~0" never overlaps, and the air stays live throughout. The allowed start timing should be written in the test with its reason. The harness's new `WriteHive(home, …)` and pair-returning `PlayRecorded` calls should be used.

Today `OverlapsOfTheSettingsAndTheFileNamesStartTheNextItemEarly` does a single run with four tones: a, b~1, c~0 and d. The hive sets a 2000 ms overlap, fade on overlap, a 1.5 s fade period and pulsesink. The test checks the exact start lines. It checks b's onset 2 s after a's and c's onset 2 s after b's, both through `ExpectOnTime`. It checks that a fades out under b and is gone about one period after b's onset, that c~0 lasts 1.5 s and d follows within 0.3 s, and that there is no silent gap. "Fade On Overlap" is always true here, so the path where the outgoing item is not faded never reaches the air in any test.

I want the test to run once per fade setting, as a small table of cases each with its own items. That matches the table the failed-items test in this file already uses. With fade on, a (4 s) and b (1.5 s) are enough: the 2 s setting starts b at a's onset plus 2 s. With fade off I get the same timing from the file name, using a~1 at 3 s, so the name overlap is still covered. Then b~0 is followed by a short c, which keeps the never-overlap rule covered. Both cases put b at a's onset plus 2 s, so one timing assertion serves both. Each case records to its own file, "fade.wav" or "whole.wav", with a 20000 ms timeout, so a failure can be listened to separately. The names in the two cases differ (a and a~1, b and b~0), so the tones do not overwrite each other in `dir`.

For the start time I would rather state the bound where it is used than hide it in `ExpectOnTime`. b must not be early, allowing -0.05 s for measurement. It may be up to 0.15 s late, because the start is timed to the millisecond but a playbin takes about 30 ms to sound, more on a loaded machine. The comment should say so. The other checks are the same in both cases: b lasts 1.5 s within 0.02 s, a starts at -6 dB, and there are no silent gaps from a's onset to b's end.

Only the checks on a's end and on c depend on the case. With fade on, `ExpectFadesOut` applies from b's onset, and a is gone about one period later. With fade off, a must end 3.0 s after its onset within 0.02 s, so it plays whole. It must still be near -6 dB 0.1 s before it ends, via `LevelAt`, so it is not faded. In the three-item case, c must start at or after b's end and less than 0.3 s after it. It must also be below -50 dB at b's end minus 50 ms, which proves ~0 really kept c back. The exact line list no longer fits two item sets, so I check only the count: startup, one line per item, shutdown, which is items plus two.

The harness is changing alongside. `WriteHive` now takes `home` first, and `PlayRecorded` returns a pair, which I destructure. TestMedia probably comes in through the shared header now, so the include can go. `using namespace HeadlessLirana` replaces the per-name using declarations, as in the sibling files. While I am in this file, I also want three smaller edits. I drop the two `Report` calls in the stop test, whose assertions stay. In the failed-items test I fold the `if (i > 0)` guard into one `EXPECT_LT` with a conditional. And I rewrap long lines to the narrower width the other files now use.

One detail to keep: the gaps message reads `gaps.front()`. That is only evaluated when the expectation fails, which is when gaps is non-empty, so it can stay.